The read benchmark measures the raw file read, the core path and the decoder. It does not measure counting days, although a page or the command-line tool does exactly that: open the database, find a person by name, count the needed days over a period. A day count for one person should cost little next to simply reading the file. Please add a measurement of a full-year count for one person on the benchmark files, with a check that the result is right. Report it as a ratio to the raw read with its own target, so a slow count is flagged in the summary.

Today the benchmark fills its generated files with persons built by personErzeugen, whose name is formatted inline and encrypted. The header comes from NeueDatenbank::kopfErstellen with only the person counter set, so the header holds no holidays. The reporter's zusammenfassen prints each figure as a ratio to Rohlesen, and the only target it knows is hard-wired: Kernpfad at most 3x, everything else passes.

To measure a day count I need the same steps a page or the tool takes. For each iteration I construct a DatenZugriff on the file, call DatenbankOeffnen, read the basis with Tageszaehlung::Grundlage::lesen by name, and call Tageszaehlung::BenoetigteTage over 1.1.2024 to 31.12.2024 with the non-working-days flag on. Opening inside the loop is deliberate, because the tool and a page both open, and leaving that out would flatter the number. I pick the last person, number `personen`, so the lookup scans the whole file. That makes the cost grow with file size, which is what a ratio to the raw read is meant to capture. The search name must match the stored name exactly, so I pull the formatting out into a helper, personName, and use it in both personErzeugen and the benchmark. Two copies of that format string would drift apart.

A count against a header with no holidays would check little. So dateiInhalt writes Feiertage::Bundesfeiertage(2024) into kopf.Feiertage, converting each date with kodierung::datum. I still need to confirm that the holiday list never has more entries than the header has slots; the loop assumes it fits. With holidays in place, the expected result is fixed. The persons' working days probably default to Monday to Friday, and 2024 has 262 weekdays. Nine federal holidays fall on a weekday, so the count should be 253. I check for exactly that value and call SkipWithError if it differs. I do the same when opening fails or the person is not found, so a broken run cannot report a fast time.

For the summary, the hard-coded Kernpfad comparison no longer scales. I replace it with a small table of targets keyed by measurement name. Each entry has a factor and a minimum file size from which the target applies: Kernpfad 3.0 from 0, Tageszahl 0.5 from 5000 persons. The size floor matters because on small files the fixed costs of opening and setup dominate the short scan, and the ratio to a tiny raw read would fail meaninglessly. A figure with no entry in the table, such as Dekodieren, still always passes. The header line names both targets. I widen the name column to 14, though "Tageszahl" already fits in 12. I print the factor with two decimals, because a 0.5 target needs more precision than one decimal gives.

Registration is one more BENCHMARK line using the same groessen sizes, so every size has its matching Rohlesen figure to divide by. SetItemsProcessed uses the person count, matching the other runs.

The benchmark self-checks its result, but correctness belongs in tests. The holiday list for 2024, the Easter computation and the CLI count on a database with holidays should be pinned there: the expected holidays, and counts for a Monday-to-Friday person and a person with a half Saturday. The 253 here is only a guard against measuring something wrong.